The 表示サイズ setting only offers fixed percentages, and the program starts at whatever was last stored, or at 100 % when nothing was kept. On a small screen, at another resolution, or with higher system scaling, the child windows then spill past the main window's child area and need scrolling. On a large screen they stay small. Users want an automatic choice, which should be the default, that picks the largest display size whose windows fit the room they have. It should pick again when the main window is resized or moved to another screen.

Today MainWindow measures frame margins only at its current displayScale_. titleFont() reads displayScale_, and frameMargins(bool) both keys its cache on displayScale_.percent() and sets the probe's font from it. To choose a size automatically, the editing screen has to try several candidate scales and ask what the layout would take at each one, without switching the real scale first. So I give titleFont and frameMargins a DisplayScale parameter. I keep a frameMargins(bool) overload that forwards displayScale_, so the existing placement code does not change. The cache is already keyed on (percent, titled), so probing other scales fills it correctly. A setter that switched displayScale_ back and forth during measuring would be fragile, and a parameter avoids that.

The fit also needs the room available. I add childRoom(), which returns the size of the child area's contentsRect, so the MDI area's own frame is excluded. It is compared against the layout's new extent(). For refitting, I add a single callback, set through setRoomChanged. It fires from resizeEvent after the base class has handled the event, and from the window handle's screenChanged signal. windowHandle() can be null before the window is shown. In that case I skip the connection, and the editing screen probably sets its scale again in open() for that reason. I disconnect any previous connection on every call. Clearing the callback, which the editing screen's destructor now does, therefore also drops the screen hook, and the lambda checks onRoomChanged_ again anyway.

Elsewhere, settings now store a choice instead of a scale: either the automatic value or a percent listed in DisplayScale::kPercents, with anything else read as automatic. The editing screen refits soon after a room change. Tests should check several things: frameMargins at a scale other than the current one matches what that scale produces once set; the cache keeps scales apart; childRoom excludes the area's frame; resizing the main window calls the callback; and a stored unknown percent loads as automatic.